A client reading a little slower than the writes keeps holding every write, yet its queue still climbs by a write's worth each hold and can pile up megabytes of a burst. Writes should only wait for readers that can actually catch up.

Today TerminalClient::WorthWaitingFor(writeSize) counts a client as worth the hold if its pace over a hold covers the smaller of its overage above kHighMark and the current write. A reader that manages just one write per hold therefore always qualifies. It stalls the writer up to kHoldLimit on every write while its backlog past the mark keeps growing, and the 4 MiB OutputQueue::kLimit lets that continue for a long time. I will compare the pace against the full overage instead, so only a client that can be back under the high mark within one hold sets the pace. The write size then drops out of WaitForReaders and AnyWorthWaitingFor as well.

A client that can no longer catch up should then overflow its queue and be dropped rather than hoard the burst, so I am lowering kLimit to 1 MiB, sixteen of the largest writes, and rewording its comment to match. That may leave the first block in SmallQueueBudgetTest equal to the limit, so its static_assert has to allow equality. A test should check two things: a reader that falls behind briefly is still waited for, and one that keeps trailing the writes no longer holds them.